The ToolTest helper header is formatted inconsistently. The members of the ToolRun struct use two-space indentation, which does not match the project's four-space style, and a stray extra blank line sits before the namespace's closing brace. The header should follow the project's usual layout so it reads cleanly and stops producing formatting noise.

This is purely a whitespace cleanup in the ToolTest header. ToolRun keeps its three members: status defaulting to -1 with its comment about abnormal exit, plus the out and err strings. They are currently indented by two spaces, and I am moving them to four, which is probably the style used elsewhere in the project. Separately, after the Split declaration there are two blank lines before the closing "}  // namespace ToolTest", and I want only one. Names, types, default values, comments and declaration order all stay exactly as they are, so nothing that includes this header needs to change.

I am not running a formatter over the whole file. The lines around these two spots already look consistent, and a full reformat would add unrelated churn. No new test is needed because behaviour does not change. The existing tool tests only need to compile and pass as before.